The file operations dialog shows its interface in German only. The window title, the button and radio-button captions, the tooltip, the options box and the OK, Cancel and Help buttons are fixed German strings in the code. The warnings and prompts fall back to German defaults when no translation exists. A user running another language sees a half-German dialog. I want every visible text in this dialog to come from the application's shared, translatable text set, like the other dialogs. Captions, prompts and error messages should appear in the user's language and stay consistent with the rest of the program.

Today TfrmFileOperations builds its widgets with QStringLiteral German captions: "Dateioperationen" for the title, "Kopieren nach", "Verschieben nach", "Löschen", "Papierkorb", "Dauerhaft löschen", the options group and confirm checkbox, and "OK", "Abbrechen", "Hilfe". Messages go through a file-local Msg helper, which calls Message(key, germanDefault) with a string key and a German fallback. Report takes the same key/default pair and substitutes %s. Two problems follow. Captions can't be translated at all. Messages are keyed by loose strings, and each call site repeats its own German fallback, so "FileOpError" with "Fehler beim Verarbeiten von %s" appears several times and can drift.

The project already has a shared text table in ui/ui_text.h, with an enum tText and a Ui() helper returning a QString. The metadata window, the action dialog and the main window's result commands are being moved to it in the same pass. I'll do the same here rather than keep a local Msg. Another option is Qt's tr(). It would split translation between two systems, and the other dialogs clearly use the tText table. So captions become Ui(tText::frmFileOps_..._caption) and messages become Ui(tText::PathNotFound), FileOpError, OverwriteFilePrompt, DeleteFilePrompt, NoFilenameEntered, FileOpsInOutError, NoCommandEntered, ExecCommandPrompt and SelectFolder. The caption keys follow a form-name_control_property pattern, so I rename the object from "frmFileOperations" to "frmFileOps" to match the key prefix, as the other dialogs do (frmMetaInfo, frmAddAction). Anything that looks the dialog up by its old object name still needs a check. The C++ class name stays the same.

Report's signature changes to take a tText plus the argument, which removes the duplicated defaults at every call site. Its declaration in the header has to change with it. Any other caller of Report or Msg in this file has to be converted, or it won't compile. The include of ui/ui_text.h goes at the top of the file.

Edge cases: the placeholder substitution must stay exactly as it is. %s is replaced by the folder, file or command. FileOpsInOutError still uses %d with QString::number(code). So the table entries for these keys must keep those placeholders, in every language, or the messages will show raw tokens. The tooltip for edtCommand mentions $filename, a literal token that ShellCommandFor interprets, and translations must leave it untouched. The Help button stays disabled. The browse buttons and layout positions don't change. Only the text sources do.

The tText enum must contain every key I reference. That means the frmFileOps_self_caption, edtCommand_hint, rbRecycleBin/rbDeletePermanently, btnCopy/btnMove/btnDelete/btnCopyThumbs/btnOpenFolder/btnSaveNames/btnRunCommand captions, grpOptions, chkConfirm, and btnOK/btnCancel/btnHelp entries, plus the message keys. Each needs a default text, probably the current German wording, so the default-language output doesn't change.

A test should construct the dialog and check the object name "frmFileOps" and the window title against Ui(tText::frmFileOps_self_caption). It should check that a button's caption matches its table entry. It should also drive an error path with a fake TDialogs, for example a nonexistent target folder for copy, and confirm that the shown message equals the PathNotFound text with the folder substituted for %s. A failing StartDetached stub in the run-command path would likewise pin down FileOpError with the file name inserted.